A page saved as UTF-16 without a byte-order mark is not recognised when it is loaded for editing. It is read as if it were some single-byte encoding, so the text comes out full of NUL characters, and any edit written back to it would damage the page. A file that holds many NUL bytes but is not text at all gets the same treatment. Such UTF-16 pages should be read correctly and treated with the same care as any page whose encoding was guessed. Binary or otherwise unreadable files should be refused with a clear message rather than edited.

`PageSource::loadBytes` picks an encoding in a fixed order. First it looks for a byte-order mark: the UTF-8 mark, `\xFF\xFE` for little-endian and `\xFE\xFF` for big-endian UTF-16. Without a mark it falls back to `declaredCharset`, and it drops a declared UTF-16 name it cannot trust. A mark-less UTF-16 file therefore never reaches a UTF-16 codec. Its meta tag is interleaved with zero bytes, so the declaration probably isn't found either. The bytes are then decoded as something else, and every ASCII character gains a NUL beside it. I need a way to recognise that shape before the declaration step, while still letting the byte-order mark win when there is one.

The NUL bytes themselves are the evidence. Markup is mostly ASCII, so in UTF-16 the high byte of most characters is zero. Those zeros sit at odd offsets in little-endian text and at even offsets in big-endian text. I'll count zeros at even and odd positions over at most the first 64 KiB, trimmed to an even length so pairs stay aligned. I call it little-endian when odd zeros cover at least a quarter of the pairs and even zeros are at most a twentieth of the odd count; big-endian is the mirror case. If neither holds but zeros reach a twentieth of the pairs, the file is neither UTF-16 nor text, and I refuse it. A stray NUL or two stays below that threshold and goes on through `declaredCharset` as before. An empty or one-byte file has no pairs and also goes that way. I'd rather use a cheap pattern test like this than try decoding with each candidate codec and scoring the result. The zero-byte layout is a much sharper signal than guessing from decoded text.

On refusal, `loadBytes` clears `m_bytes`, `m_text` and `m_offsets`, sets an `m_errorString` saying the page holds NUL bytes but is not UTF-16, and returns false. That way no half-loaded state is left behind. When UTF-16 is detected this way, `m_declared` must stay false even though a codec was found. The encoding was guessed, not named, and a browser might guess differently. Whatever the rest of the editor does for undeclared pages probably applies here too, and I should check that path. The ISO-8859-1 to windows-1252 remapping stays as it is.

Tests on the insert command should pin down two things. A mark-less UTF-16 page, in both byte orders, must be accepted and written back in the same encoding. Files full of NULs that fit neither pattern must be refused with the message and left unchanged on disk.